The two public `SerialPort::read` overloads, with and without a cancel event, are out-of-line bodies that do nothing but forward to `readWithin`. This adds boilerplate to the implementation file. Callers should see the same read behaviour, with or without cancellation, without this indirection living there.

Today `read(buffer, count, timeoutMs)` calls `readWithin` with a null cancel pointer, and the overload taking a `const CancelEvent&` passes the address of that event. All real work sits in `readWithin`, which starts by returning 0 when `isOpen_ == 0`. The two overloads carry no logic of their own, so I am taking them out of this file. I plan to define them as inline forwarders where `SerialPort` is declared, which probably means its header; I still need to check that. I am keeping two overloads rather than folding them into one with a default argument, because a reference cannot default to "no cancel". Keeping them also preserves the public signatures callers use.

Behaviour must stay exactly as it is. The plain overload must still pass nullptr, and the cancel overload must pass its event's address. I also need to confirm every caller still resolves to the right overload and that no translation unit relied on these symbols being defined in this file. Tests should pin down three things: a read without a cancel event returns the bytes received within the timeout, a read with a signalled cancel stops early, and reading on a closed port returns 0.